The service-window tests have grown into many small cases that each pay for a full window setup to check one thing. The close-during-send case, the log-that-cannot-be-created case and the exact-password rule each stand alone, and the password rule is only checked against the helper, not through the window a user actually sees. I want fewer, broader tests that still pin the same behaviour through the window: closing mid-send stops output and deletes the window afterwards; near-miss passwords end the program; an uncreatable log is reported and replies still show.

Today the first window test ends with a plain `window->close()`, a late `Receive`, a check that the port is no longer open, that the log holds only what was expected, and that deferred deletion removes the window. A separate test, `ClosingDuringASendStopsItAndDeletesTheWindowAfterwards`, opens a second window just to close it from inside `pacer->onLetEventsRun` during `cmdReadStoredParameters` and to check that only "#" was written. The two overlap. The end of the first test is the natural place for the close, so I will make that close happen during a send. I clear `ports.log`, hook the pacer to close the window and flush deferred deletes, click `cmdReadStoredParameters`, and require that the window survived its own send. The port step log must then read "link [#] long|link close". That one string covers both the old "only # went out" check and the old `IsOpen()` check, because the link's close is recorded as a step. The late `Receive`, the unchanged log bytes and the final deletion check stay as they are.

The old callback returned early when the window was no longer visible. I am dropping that guard. I expect the send to stop once the window closes, so the hook should fire only once. Even if it fired again, calling `close()` a second time on a window whose deletion is still deferred is harmless. I should still confirm that nothing later in the test drives the pacer while the hook is live.

For the password, the unit test of `IsServicePassword` in the replies test file checks exact matching on the helper alone. I would rather pin it where it matters: the window must end the program on a near miss. So the refusal loop in `AWrongPasswordEndsTheProgramAndACancelledPortQuestionTheWindow` takes case and spacing variants ("Millrace", " millrace", "millracee") plus the empty answer and a cancelled prompt. The unit test and its include can then go. Since every single-answer case is a refusal and the two-answer case is a cancelled port question, the expected exit count follows from `answers.size()`. That removes the paired expectations and makes the rule readable in the comment.

The uncreatable-log test only repeated setup to put a plain file where the `tarvik` folder belongs. The port-retry test already drives a full open, so I add the blocking file there. The joined prompt text is then compared only up to "The troubleshoot log ", because the rest of that message depends on the path and reason. I also keep the check that `current.name` stays "earlier.lgd". The identity-reply assertions move over too: the monitor scroll, "Depot" with empty model and serial boxes, and "-27 left-". I fold them into joined strings so a failure shows all fields at once. The test name changes to say both things it now covers.

Edge cases to keep in mind: the prefix comparison must not hide a missing log message. The `asked` string ends inside that message, so a missing log message still fails. Also, the step log has to be cleared after the earlier open-file checks, or their steps would leak into the expected string.

The same tidying applies to the CLI file tests. The missing-file case joins the table of refused inputs, each with the wording it should say. A check on the folder's entries replaces the two separate "no output written" checks. The `QCoreApplication` include in the window tests can go, though those tests still call `QCoreApplication::sendPostedEvents`.